Pictures drawn through the matrix blits (the rasterised path) never reach the clip rectangle's last column and row. An image that runs to the right or bottom edge of its clip, or of the screen, is left with a one-pixel undrawn strip there. The rasteriser should fill a clip up to and including its last column and row, and draw nothing outside it. The model that mirrors it should predict the same coverage.

The rasteriser treats its clip as a closed rectangle. The right and bottom edges sit on the clip's last column and row, but the span walk only fills pixel centres from an edge's ceiling up to, and not including, the next edge. So that last column and row are never drawn, and a picture reaching the clip edge shows a gap. The clipping has to change in the rasteriser, where the right and bottom edges become one past the last pixel. This model mirrors that behaviour, so it has to follow. Today it computes r and btm by capping x1 and y1 at clip.mX + clip.mWidth - 1 and clip.mY + clip.mHeight - 1, taking the ceiling and subtracting one. I drop the "- 1" from the cap so the last drawn pixel is the clip's true last pixel. The left and top edges already work and stay as they are. I also rewrite the header note and the inline comment, which both still say the last column and row stay undrawn.

The existing rasteriser test that expects the shortened clip needs its bounds widened and its name changed. A new test should draw point-sampled quads that extend past the clip on every side. It should check that every pixel inside the clip is drawn and none outside it is, including when the corners lie thousands of pixels apart and clipped corners are interpolated over long spans. It should also cover a clip set inside the canvas, and confirm the guard bytes around the surface stay intact.